The test sources have drifted from the project's formatting style. Several lines run past the column limit. Short one-line helper functions and trailing comments are laid out differently from what the formatter produces. In at least one file the include order differs from what the formatter wants. Running the formatter over these tests rewrites them, so every later edit carries unrelated whitespace noise and any format check flags them. I want the test files to match the formatter's output exactly. Nothing they assert or do should change, so that future reviews show only real changes.

Right now the loopback exchange fixture, the credential-delivery tests and their helpers are hand-formatted. Several of them contain long lines that the formatter would wrap. These include the openssl certificate command, the endpoint string built in `options`, the script assembled by `credential_event`, the `EXPECT_EQ` comparing `logs.lines(AUTH_TARGET)` against the refused-resume warning, and the loop over secrets checked with `logs.mentions`. `in_app_origin` and `in_app_page` sit on one line each, with their bodies in braces. The comment after the localhost:3000 case is not aligned with the comment on the next row. None of this is wrong in behaviour. It just is not what the formatter emits, so running it produces a churned file.

The cause is simply that these lines were written or edited without running the formatter. The configuration probably sets a column limit and does not allow short free functions on one line, which would explain why the two origin helpers get expanded. The neighbouring test files show the same pattern: long `fw::sha256` and `error_event` calls, long `EXPECT_EQ` lines, a lambda in the probe fake, a misplaced include of gtest, and unaligned member comments. So the fix is to reformat all of them together rather than this file alone.

I will not hand-wrap the lines to some width of my own. I will run the project's formatter and accept its output, even where it looks odd. One example is `std::vector<std::string>{credential_event(` breaking after the open parenthesis, with the arguments indented deep underneath. Another is the blocked-URL initializer getting column-aligned padding. Fighting the tool by hand, or adding format-off markers, would just reintroduce drift the next time someone runs it. Changing the configuration to tolerate the existing layout is also not what I want, because the rest of the tree presumably already conforms.

The edge cases are the literals. The raw strings `R"({"customToken":"T\"1","provider":"custom"})"` and the French log and warning texts must come through byte for byte. I need to confirm the formatter only moves whole tokens and never splits or rejoins a string literal. The same applies to the JavaScript fragment in `credential_event`: its concatenation pieces are rewrapped, but the resulting string must stay identical. Comment text, such as "a loopback development page" and the explanation about any local process serving that host over http, must only be realigned, not edited. The include reorder in the other file moves gtest among the system headers. I should check that nothing there depends on include order, though it probably does not.

Beyond this file, the other test sources need the same pass. That covers the PKCE and start-login tests, the navigation-policy tests and the reachability probe tests. In the PKCE file the formatter also drops a stray doubled blank line, which is fine. No production code needs to change for this, and there are no new names or helpers.

As for verification, no new test is warranted because behaviour is untouched. What should hold afterward is that every existing test still passes unchanged. That includes the `LoopbackExchange` server setup, the secret-leak checks and the origin-gated delivery cases. Running the formatter again in check or dry-run mode over these files should report no differences. That check is what keeps them from drifting again.